The replay driver that `meson test` uses to run the fuzz corpus and the regression files feeds every input on the main thread. Real hosts load on other threads, and libFuzzer runs alongside its watcher thread. There the allocator hands out thread-arena blocks that it clears when it cannot prove them fresh, which commits every byte a header claims. Replay should run under those same allocation conditions, so that the regression tests catch what the fuzzer would catch.

Today `main` calls `LLVMFuzzerInitialize`, collects the paths through `inputs`, and then loops on the main thread. For each path it opens an `ifstream`, returns 1 if the file cannot be read, reads the bytes into a vector and passes them to `LLVMFuzzerTestOneInput`. Running on the main thread means allocations come from the main arena. Under libFuzzer, or in a host's loader thread, the harness runs beside another thread and is served from a thread arena. That arena zeroes blocks it cannot prove fresh, so an image buffer sized from a hostile header gets fully committed there but not in our replay. Replay therefore misses a class of memory blow-ups that the fuzzer would report.

I plan to move the whole loop into one `std::thread` and join it right away. Giving each input its own thread is not needed, because one worker already puts the allocations in a thread arena, and keeping the loop in one place preserves name order. The early `return 1` cannot leave `main` from inside the lambda, so I record a read failure in a flag, stop the loop, and have `main` return 1 after the join. The flag is only read after the join, which orders it. Initialization stays on the main thread. The empty-corpus check and the "ran %zu inputs" message stay as they are. The header comment needs to explain why the inputs run on a second thread. The test to watch is that an oversized-header regression input now fails under replay the same way it would under the fuzzer.